The `setOptions` call in the default print dialog hook is wrapped by hand, one flag per line with aligned continuation lines. That doesn't match how the project's formatter would lay it out, so formatting checks flag it and unrelated edits produce noise. The code should be laid out the way the formatter expects, with no change in behaviour.

In the default `printDialog` hook, the options passed to `QPrintDialog::setOptions` are `PrintPageRange`, `PrintCurrentPage`, `PrintCollateCopies` and `PrintShowPageSize`. The call then sets min/max to 1 and `pages`, and the hook returns whether `exec()` was accepted. The logic is fine. The problem is only the hand-aligned layout, with one flag per continuation line lined up under the opening parenthesis. The formatter would instead break after the parenthesis and pack the OR-ed flags two to a line.

I'll reflow the expression to the formatter's style and leave the set of flags and their order exactly as they are. I won't regroup the flags or pull them into a named local. That would be a code change, not a formatting one. Since nothing changes at runtime, no new test is needed. The existing build and formatting check are enough. Other files may get the same treatment, which is probably why this one is being touched, but I'd confirm that separately.